When a results row or raw data file cannot be written, the operator learns it only from the status line, and the next phase overwrites that line. The window should keep showing that storage is in trouble until the problem is over. The test fake view must record what it is shown so this can be checked.

The file I am changing is a fake RunView used in tests. It overrides the view callbacks and keeps what they report, such as warningShown in a bool and events in a vector. RunView is getting a new virtual, storageShown, which receives a StorageState. The Presenter will light ledStorage and fill lblStorage from it. If the fake does not override storageShown, the base default throws the state away, and tests cannot see what the core reported. So the fake keeps the latest state in `storage` and every state in order in `storageHistory`.

I want the history as well as the latest value. The important cases are about sequence: trouble gets reported, then gets cleared with trouble false, and a state that has not changed may or may not be sent again. StorageState has a defaulted operator==, so tests can compare entries directly. Tests should pin down these things: trouble is shown while rows are waiting; notAnswering and refused are set in the right cases; the rows and rawFiles counts are correct; and a final state with trouble false arrives once everything has been written.